The loopback test server can end a scripted reply only by closing or by stalling. To test a reader against a reply that never ends, such as endless one-byte chunks, it needs to keep sending its last piece until the client closes or the server stops.

Today serve() sends each step of the reply with its pause. It then either closes or, for Ending::kStall, waits until the client closes or the server stops. No ending keeps sending data. The reader tests now need a body that grows without end, one-byte chunks arriving forever, to show that the size limit stops it. A very long scripted list of steps would only approximate that, and it would cost memory. So I am adding an ending that plays the last step again, with its pause, for as long as the connection lasts.

The loop has to notice that the client has gone. Before each send I do a zero-timeout poll. If the socket is readable, a recv with MSG_DONTWAIT that returns zero or an error means the peer closed, and I break. A failed send breaks the loop too, and MSG_NOSIGNAL keeps a broken pipe from raising a signal. m_stop ends the loop on shutdown. An empty step list skips the loop entirely. The header comment and the enum need the new ending described. A test should pin that the reader refuses the endless reply as too large and that the server thread then exits.